When the host simulator runs an import, it exits with 0 as long as the script saw no unexpected fault. That happens even when the add-on showed an error alert or saved no library part at all. A failed import therefore looks like a success to scripts and CI. Such imports should exit with 1.

At the moment main returns 0 or 1 based only on whether host.User().Faults() is empty. An import that quietly produced nothing, or that ended with a DG_ERROR alert, therefore passes. The alerts are already recorded on the host, so checking them only needs a scan of host.Alerts() for DG_ERROR. Knowing whether a part was saved is harder. The libraries class holds its parts, but a part put there does not prove that HostSaveLibPart ran for this import. Counting parts could also include ones loaded from a project file. So I'd keep a plain counter, savedParts, on the libraries object. The SaveLibPart handler increments it through CountSavedPart() right after it notes the save. SavedPartCount() reads it.

Script faults still take precedence over the new checks. The import-only checks run only when line.command is "import", so other commands behave as before. Each failure should print a short message to stderr giving the reason. The exit-code comment at the top needs updating as well. A test should pin down three cases: an import with an error alert exits 1, an import with no save exits 1, and a normal import exits 0.